A ZIP entry can claim a large uncompressed size that stays inside the per-part and ratio limits while holding only a small amount of real data, or none at all. Today the reader trusts that claim and commits memory for the full claimed size before inflating anything. The cost of reading a damaged or lying entry should stay proportional to the bytes the file actually contains. An honest entry that inflates far more must still read correctly. A small garbage entry that claims 30 MiB should be refused with its deflate error. It should not first cost 30 MiB of buffer.

In ZipArchive::Read the output string is reserved to the entry's declared uncompressed size before the first input chunk is read. The other checks bound that number, such as the per-part limit and the ratio check, but an entry that passes them can still claim tens of MiB on the strength of a few kilobytes. A file with many such entries makes the reader commit far more memory than the file justifies. This holds even when inflation fails on the first byte. I keep the declared size as an upper bound and cap the reservation at what the compressed bytes make plausible. That cap is compressedSize times a typical ratio of 32, with limits_.ratioGraceBytes as the floor so small entries still get a single allocation. An honest entry that inflates beyond the guess just grows the string. Dropping the reserve entirely would cost reallocations on every normal part, so I don't do that.

Behaviour does not change. The inflate-past-declared check still throws, and errors still surface the same way. So the test goes into the existing ClaimedSizes table. The entry is 64 KiB of compressed data, starting with a reserved block-type byte, that claims 30 MiB. It must be refused with "damaged compressed data (invalid block type)" on sheet1.xml. The test pins the error path, not the allocation itself.